The summary tests reach into the testscript test directory with a relative include, "../testscript/xml_helpers.hpp", to get their XML-writing helper. Other test suites do the same. The shared element-testing helpers should live in one support location that every suite can include by a plain path. The helper's name should also say that it writes XML without the declaration.

At present the summary test includes "../testscript/xml_helpers.hpp" and calls testutil::xml_of to check that the weight is written as <weight>2.0</weight>. The initinfo tests use the same relative include. The testscript element tests, the golden-XML tests and the validate-first tests include "xml_helpers.hpp" directly. That ties every suite to the testscript test folder. I am moving the helpers to a shared "support/element_testing.hpp" header and renaming xml_of to xml_without_decl. Judging from the expected strings, which start at the root element, the output has no XML declaration, and the new name says so. I am not keeping an alias under the old name, so that no caller is left using it.

Every user changes together. That means the include swap, the using-declarations for testutil::xml_without_decl, and each call site, while FixedTime usage stays as it is. The build include paths probably need a look so that "support/..." resolves from every test target. The expected strings stay the same, so the existing assertions, such as the weight substring check, should still pass and confirm that the output did not change.